The program runner is tied to a raw grid. It hardcodes its own column numbers for voltage, current and time, and it works out row positions for each step and channel. It should read each step's per-channel voltage, current and time from the program step list the operator edits, and highlight the running step there. The other runners are getting the same treatment. Separately, a timer tick that arrives after a run has stopped must not advance or send anything. Behaviour must not change: the same APP:VOLT and APP:CURR commands, the same pass signals, and step times still checked before anything is sent.

Today `ProgramRunner` takes a `GridCells&`. In `Run` it calls `ReadStepTimes(m_grid, TimeColumn)` and returns its error, or returns early if there are no times. Otherwise it keeps `m_stepTimesMs`, starts the first step and marks the run started with the first time. `beginStep` finds each channel's row with `StepRow` and reads `VoltageColumn` and `CurrentColumn` from a local enum. It then sets the grid's current row to the step's first row. The runner knows too much about the layout: column numbers, and three rows per step starting after a header. The Go/NG runner duplicates the same layout knowledge.

I am moving the runner onto a `const ProgramListModel&` and deriving from a `StepListRunner` base. The Go/NG runner will share that base, so step-time reading and step highlighting live in one place. `Run` becomes `takeStepTimes()`, returning its error, with `StepCount() == 0` still meaning "nothing to run". `markStarted` and `setStepInterval` ask `stepTimeMs()` for the current step instead of indexing a vector. Voltage and current come from `m_program.voltage(m_stepIndex, channel)` and `current(...)`, and `showStep()` replaces the `setCurrentRow` call. I considered keeping the column enums and pointing them at a grid-shaped adapter, but the columns belong to the list model. The base class already has to know how steps map to rows, so the runner should only speak in steps and channels.

One edge case matters. `QTimer::timeout` can still be delivered after `Stop()`, and the timer handler would then step on and push commands for a run that is over. I am returning early from `Timer_RunProgramTimer` when `!isRunning()`, as the Go/NG and scan runners will. The comment about times being checked before anything is queued has to stay true: `takeStepTimes` has to validate every step up front. I need to check how it behaves if the operator edits times mid-run, since the model is now live.

The header, which needs the new constructor and an `m_program` member, and the place that builds the runner probably need updating too. The tests drop `FakeGrid`. They fill a real list through `setData`, after `SetDefaults()` and `Append()` for each extra step. A test should confirm the exact APP:VOLT and APP:CURR lines per step, with "N" for channels that do not take part. It should also check `passStarted` numbering over several passes, that an invalid or empty time list starts nothing, and that a late timeout after `Stop` sends nothing.